The spectrogram view of the centre graph costs too much to repaint. The centre refreshes at 60 Hz and repaints strips of the spectrogram many times a second. Every time, the renderer fills the background and resamples the whole tinted spectrogram picture onto the area, even when nothing about the picture, its size or its colours has changed. I want those repeated paints of an unscaled, pixel-aligned area to be cheap, with the same pixels as before. When the picture, height or tint changes, the result must be drawn fresh and must not show a stale image.

Today `SpectrogramRenderer::paint` picks a row count with `detail::heldIndex`, which rounds the area's height up and holds it between 1 and `kRows`, and then fetches `pictureForRows(h)`. After that it sets the background colour, fills the area, sets the tint and calls `drawImage` with `stretchToFit` and the alpha-as-mask flag. The full stretch and the tint run on every paint. The graph repaints small dirty strips often, so each strip pays for a resample of the whole picture even though the result would be the same as last time.

My plan is to keep a software ARGB image the size of the area, with the tinted and stretched picture drawn into it once. Later paints blit it with `drawImageAt`. The kept image has to be thrown away when any of its inputs changes: the area's size, the picture it came from, or the tint and background pair. So I store those next to it and compare them on each pixel-aligned, unscaled paint. Comparing `juce::Image` values checks shared-pixel identity, so a picture rebuilt after `commit()` counts as new. I need to confirm that `pictureForRows` gives a new image object rather than changing the old one in place, or the check would miss a new picture.

The shortcut only holds when the blit lands exactly on the pixels a direct draw would touch. That means the area has to convert to whole pixels with no loss, and the context's physical pixel scale has to be 1. Anything else, such as a half-pixel origin or a hi-dpi or zoomed context, falls back to the direct draw, just as today. Drawing into the kept image starts at the origin and not at the area's real position, so the resampler's rounding can differ a little. I expect this to be small, within a couple of levels out of 255, not an exact match. The renderer needs three new members, and the header has to declare them. A simpler per-paint clip would not help, because the cost is in the resample itself.

The test should paint through the renderer twice onto an image with a non-zero `setOrigin`, so the second paint comes from the kept image and the origin maps correctly. It then compares that against a direct fill plus stretched draw and requires every channel to be within 2. It should repeat this after committing a new ramp, after changing the height, and after changing the palette and background. A stale kept image would differ by far more than 2 in each of those cases. Finally, an unaligned area painted once must match the direct draw exactly, which shows the fallback path is untouched. A separate centre test that checks kept pictures against scratch paints over many refreshes also makes sense; the benchmark's cloud setup moves into a shared helper at the same time.